A page can ask for the pixels of any held image through `image|rgba`, and the answer is the raw RGBA bytes as a JSON array of numbers. For a large image this blows up: an image may hold up to 64 MiB of pixels, which turns into gigabytes of JSON and seconds of work for one answer. We want `rgba` to refuse images beyond a bounded size with a clear error that gives the dimensions and byte counts. Such images should still load, be held, be sized and be used otherwise.

Today the `rgba` command runs a lambda that wraps `image.rgba` straight into `nlohmann::json` with no check. The JSON form spends up to four characters per byte, so the answer can be about four times the pixel data. A large image therefore makes a reply far bigger than anything a page could send in. I want the reply bounded by the same figure that bounds incoming calls. I'll set the cap at `kMaxCallBodyBytes / 4` bytes of pixels, which comes from the bridge header I now need to include. That works out to 1024 x 1024 RGBA, and the test will spell that out as 4194304.

I'll pull the conversion into a named function that returns a `Result<nlohmann::json>` and errors out beyond the cap. The error text names width, height, the actual byte count and the limit, so a page author knows why the call failed. Because `with_image` now gets a function that returns a Result, the `size` lambda needs an explicit `-> Result<nlohmann::json>` return type to match. I'm leaving image decoding and storage alone. Capping at load time would break `size` and other uses of big images, and those are legitimate. Only the answer that carries pixels is too big.

Separately, the resource table now lives on the core and is reached through `core.resources()`, so `find_resource_table` goes away. `start` just takes that pointer and can no longer fail. The tests should check these things. A 1024 x 1024 image still answers all 4 MiB. A 1024 x 1025 image and a 4096 x 4096 image are both refused with the exact message. Those larger images still answer `size` correctly.